The standalone checksum helpers in this file (Crc16Byte, ByteSum16 and WordCrc32) are defined at global scope. Callers expect to reach them as kx::Crc16Byte, kx::ByteSum16 and kx::WordCrc32, so code that uses those names probably fails to link or resolve. These three functions should be reachable under the kx namespace, with exactly the same results as today. The CCrc16Table and CCrc16Ccitt classes should stay where they are, and the file's internal lookup data should remain private to the file.

Right now this file has two anonymous namespaces. The first, near the top, holds kTable and TableStep. The second sits between ByteSum16 and WordCrc32 and holds MakeColumns and kColumns. kColumns is a constexpr 32-entry table. Entry b is where bit b lands after 32 shift-and-reduce steps with the polynomial 0x04C11DB7, and WordCrc32 uses it. Crc16Byte, ByteSum16 and WordCrc32 are all defined at global scope. If the declarations put them in kx, which is probably the case, these definitions create separate global functions, and the kx:: versions are never defined. That means undefined-reference errors for anyone calling them through the namespace.

My fix is to open namespace kx just before Crc16Byte and close it after WordCrc32. That way only the free helpers move, and the CCrc16Table::Update and CCrc16Ccitt::Update member definitions keep their current scope. If I left the second anonymous namespace where it is, it would end up nested inside kx. That would still compile, but it splits the file's private data across two places. So I'm moving MakeColumns and kColumns up into the existing top anonymous namespace next to kTable. They stay internal, and WordCrc32 still finds kColumns by unqualified lookup. The table contents and the arithmetic don't change, so every checksum value should come out the same.

Other code in the project still needs checking. Any caller that relied on the global names without qualification, such as code inside the two classes or other source files, has to use the kx:: names or be inside kx. The header declarations also need confirming as living in kx with matching signatures, including WordCrc32's seed parameter. A test should call kx::Crc16Byte, kx::ByteSum16 and kx::WordCrc32 by their qualified names, which proves they link. It should also check them against known values: an empty input for ByteSum16, a count of zero returning the seed for WordCrc32, and a few fixed byte and word sequences.